The backup copy path carries fixed per-file overhead that dominates when a pass holds many small files: every plain copy takes the general path, including the tail check that the source did not grow while it was read. The caller has also already opened and described each source, yet the copy thread reopens it by name and asks its size again. Small files should copy with as few system calls as possible, and a source already opened should be copied as it is. A source that changes size mid-read must still fail as a read error.

Today OpenWriteStreams opens the source through OpenStreams and then takes SrcSize from sSource->Size(). CopyFile sends a plain copy either to StoreStream, when the data's CRC-32 is needed, or to CopyFileRange followed by a further check. For a file of a few hundred bytes, that is several calls where one read and one write would do. When the source is handed in already open, its TFileData already holds the size, so asking the stream again is wasted work. With FSourceGiven set, OpenWriteStreams should take SourceFileData.FileSize.

For the small case I add CopySmallFile, used when SrcSize is below SmallCopySize and below FBufSize. It asks read for SrcSize + 1 bytes. A regular file returns short only at its end, so a file that grew shows up as N greater than SrcSize, and one that shrank as N less, all in the same call. This replaces the separate end-of-file probe. EINTR is retried. A failed read sets the system error, and any N other than SrcSize produces a "size changed" message. Both are reported as ckError | ceReadFile, matching the existing "grown" cases. I keep the new branch after the StoreStream branch so that verified or CRC-needing copies are unaffected. An empty file skips the write but still reports progress. Cancellation is honoured at the end.

The header needs the declaration and the constant. A test should add a "grown small copy" failure case with a small source that must fail with coCopy | ckError | ceReadFile. Another should cover copies from a source given open whose name is then replaced, and check that the output is byte-exact to what was opened.